The vehicle lookup's table of callers (flotta, clienti, depositopne, scadenzario, fatturexml) still depends on each caller's concrete form class. This file pulls in the headers for the fleet, customer, tyre-deposit, schedule and XML-invoice forms only so it can return their typed instances. The shared registry of global forms now exposes each instance as a plain form, so these entries no longer build. The table should resolve every caller as a plain form, with controls still reached by name, so the lookup no longer depends on those form headers.

Right now kChiamanti pairs each tag and form name with a lambda that returns the typed global, for example forms().frmFlotta. The pointer converts to QWidget implicitly. The write list for each caller already names its controls as strings, such as "txtVeicolo", "txtMarca" and "txtTelaio", together with the AutomezzoFields they are filled from. So the table never touches typed members. The only reason it includes einvoice/TfrmFattureXML.h, registries/TfrmClienti.h, registries/TfrmFlotta.h, schedule/TfrmScadenzario.h and tyres/TfrmDepositoPne.h is so that the pointer conversion compiles. The comment above the table is also stale: it talks about callers whose form has no instance yet.

The registry in app/Forms.h now holds each global as a wrapper whose form() yields the plain form. The sibling customer lookup, the main menu's launchers and the calendar's date destinations are all moving to that same accessor. For this file, each lambda should return forms().frmX.form(), and the five form headers can go. One option is to keep the includes and cast the plain form back to its concrete type. I don't want that: it brings back the coupling for nothing, because every write here already goes through a control name. The calendar had the same problem with typed members like txtDataSca, and it is being reworked to look controls up by name from the instance. That confirms by-name lookup is the intended way to reach controls.

Edge cases. Entries with an empty write list, like flotta here, only need the instance for the tag match, and that doesn't change. Control names stay exactly as they are, including the odd pairing of "txtColore" with Telaio on the customer card. The composite causale for fatturexml, which joins Marca and Modello with the " - Targa: " and " - Telaio: " pieces, also stays as it is. I still need to check that the code consuming FindTarget handles a form() that may be null when the form hasn't been created yet. The old typed pointers could be null in the same way, so the behaviour should match, but it is worth confirming. The comment should now say what the table is: the callers in tag order, each a plain form whose controls are reached by name.

A test should pick each tag and check that its lambda returns the registry's form() instance. It should then run a lookup against a record and check that the named controls on that form receive the expected text. The fatturexml causale string and the Telaio-into-txtColore mapping for clienti are the two most worth pinning down. The test should also show that the file builds without any of the concrete form headers.